The completion window's header still declares its public actions, accessors, handlers and members with Polish names, such as A_Nastepny, ukryjPomoc, gra and przyciskNast_. The rest of the codebase is moving to English identifiers. These names should become their English equivalents so the code reads consistently. Behaviour and the user-visible action names must stay the same.

This header declares CompletionWindow. It has two public actions, a method that hides the help button and takes its picture off the composition, and an accessor returning the current game, which is null before the first one. It also overrides the GameWindow handlers for stop, new game, help and screen paint, and owns the next/previous buttons and the game. All of these except A_StopExecute carry Polish names. The overrides have to follow whatever the base class now calls them, so A_NowaGraExecute, A_PomocExecute and A_EkranPaintExecute become A_NewGameExecute, A_HelpExecute and A_ScreenPaintExecute. The window-specific names become A_Next/A_Previous, hideHelp, game(), nextButton_, previousButton_ and game_, matching LabellingWindow.

This is a pure rename. I keep the Action name strings such as "A_Nastepny" and the button resource names such as "pomoc", because those are lookup keys and not identifiers. The matching source file and every caller of gra() or ukryjPomoc() need updating too. A clean compile is the main check. A test should confirm that the actions still execute their handlers under the old string names.